The main form has no way to open the Vok BIOS setup dialogs. Users should be able to pick a setup command that reads the connected board's setup into the 386 or 188 configuration dialog and saves edits back to the board. Without a connection, it should open a setup file (.c38/.c18) for offline editing. "Save to Vok" should be enabled only while that board is connected.

Today FormCreate asks the host for BoardWindows, which hands back a whole TMaInterfaces with progress and memory-view pointers. The core then patches in its form and project links. There is no setup action in Execute, and nothing ties the setup dialog's save button to connection state. I'm moving the host's job down to supplying only the progress view through BoardProgress. Memory pages come back through a core-owned views link, maViews_, that forwards to host_.ShowMemPage. That way the core also sees board reads such as a setup block, and can defer the dialog until the current handler returns. I'm not having the board windows object own setup too. That would keep the dialog logic out of the testable core.

Execute gets a VokSetup case that routes to VokSetup_MenuItemClick. UpdateMenus must clear SetupConnected unless SetupCanSave holds, meaning the open dialog's board is the connected one. I do this after ApplyAvailableCommands, so the host hands the open dialog the adjusted flag. Edge cases include cancelling the file chooser, a board changing or disconnecting while the dialog is open, and offline files of either board type. Tests should pin that SetupConnected drops when the dialog's board isn't connected, and that a cancelled choice does nothing.